In the main window's text boxes, the usual clipboard and undo keys do nothing, or do not do what a text box normally does: Ctrl+X, Ctrl+V and Ctrl+Z seem to be taken by the window's accelerator table even though the program has no command of its own for them. These keys should cut, paste and undo inside the focused box. Keys for real commands, such as Ctrl+N refilling the device list, must keep working while a box has focus.

As I understand it, the window's accelerator table claims every key it lists as a shortcut, including the clipboard and undo keys. Those have no handler in the program, so a press from a QLineEdit such as the status box probably ends in an empty accelerator and never reaches the widget's own editing. The fix belongs in how shortcuts are dispatched, and that code still needs a look. An unhandled key should be left to the focused widget. A handled one, like Ctrl+N, should still fire its command even from inside a box. I would rather not remove the table entries, because the menus probably show these keys and may need them later. Dropping every shortcut while a text box has focus is no good either, since that would break Ctrl+N.

The test makes the frame active and waits until it is, then focuses the status box. It selects "abc", cuts it to get an empty box, pastes twice to get "abcabc", and undoes once to get back to "abc". It then moves the device list to index 2, presses Ctrl+N from the box, and expects the index to be 0 again.